Character files saved by Windows editors often start with a UTF-8 byte-order mark. Today the fuzz target does not check that such a mark is harmless. The reader should treat a marked file exactly like the same file without the mark, and fuzzing should guard that.

The reader is about to skip a leading UTF-8 byte-order mark before field 1, and a mark followed by nothing is to count as Empty. The unit tests cover a handful of hand-picked cases. The fuzz target today checks only three things: no input crashes it, a failed read leaves the record as it was, and an accepted record round-trips. I want it to also check that prefixing any input with the mark gives the same ReadStatus and an equal record. That property is broad, and a fuzzer exercises it well. I skip inputs that already start with the mark, because stripping one mark from a doubly marked input leaves a mark in field 1.

I also skip inputs where adding three bytes would push the total past kMaxCharacterFileBytes. The reader cuts at that cap before it strips the mark, so the marked copy would lose tail bytes the unmarked one keeps and could read differently for a legitimate reason. Both reads start from the same Sentinel record. That way a failed read on either side compares equal only if both left it untouched. Any mismatch is reported through Finding.